The IO test dialog no longer compiles: the table of notch-filter labels in CDlgIO_Test::_fnBuild has a malformed initializer for its first entry (P2-23). The six resonance-suppression rows need to build correctly again, each with its own ID and label.

In _fnBuild, notchLabels is declared as an array of six std::pair<int, const char*>. Every entry is wrapped in its own braces except the first, which is written as a bare 61226 followed by the P2-23 text. std::pair is not an aggregate, so brace elision cannot apply to it. The compiler tries to build the first pair from the int alone, and then the second pair from the string. That gives a type error, or at best the wrong element count. The loop over k from 0 to 5 expects six well-formed pairs.

The fix is to wrap the first entry in braces like the others. I don't restructure the table or change how the loop reads it. The IDs 61226 to 61231 and the label texts stay exactly as they are. Other files are moving strings onto ID-based lookup, so these IDs probably serve the same purpose and must not shift. A successful build and the six rows showing in order are the checks to confirm.